The network-settings code in korva::netcfg names its free functions in lower camel case: buildChange, buildManualChange, encodeSettingDatagram, parseIpv4, parseMac, parseHexPair, rowIpAddress and others. Other parts of the project, such as the test fixtures with ExampleChange, Run and SimHex, use upper camel case. The mix makes the API look like two codebases joined together and leaves contributors guessing which style to use. The public and internal netcfg functions should follow the project's upper-camel-case convention. Every caller should use the new names, and no behaviour should change.

In this test file the fixture already follows the project style. ExampleChange, Run, SimHex and the Texts and Events accessors are all upper camel case. The calls into the library under test are not: buildChange, buildManualChange and encodeSettingDatagram. The library's definitions match those callers. buildChange and buildManualChange are public, and buildFields, checkPort and endsInHostNumber sit in an anonymous namespace. The parsing helpers used alongside them, parseIpv4, parseMac, parseHexPair, rowIpAddress and rowIpMeansDhcp, have the same casing. The cause is simply that this module was written in a different naming style from its neighbours.

I am renaming every one of these to upper camel case: BuildChange, BuildManualChange, EncodeSettingDatagram, DecodeReply, FormatPrinterRow, ParseIpv4, ParseMac, ParseHexPair, RowIpAddress, RowIpMeansDhcp, plus the internal BuildFields, CheckPort and EndsInHostNumber. I considered keeping the old names as inline forwarding wrappers during a transition. That seems unnecessary, because every caller is probably inside this project and the compiler will flag any call site I miss. Leaving aliases would also keep the inconsistency I want to remove. Renaming only the public entry points and leaving the anonymous-namespace helpers alone would leave a mixed style inside one .cpp file, so I am renaming those too.

The change has to be purely mechanical. The function bodies stay the same. The IP, gateway, port check order in BuildFields stays the same, the host-number test (last octet neither 0 nor 255) stays the same, and so do the MAC handling in BuildManualChange and the kKorvaMacPrefix copy. Parameter and local names such as checkHostNumbers, macText and lowMac are not part of this rename and stay as they are. The struct and enum names (ChangeBuild, ChangeInput, ChangeError, NetCommand) are already upper camel case.

Beyond this file and the implementation, the header declarations need the same renames. So do the fuzz target, which calls DecodeReply, EncodeSettingDatagram, FormatPrinterRow, ParseMac, ParseIpv4, RowIpAddress, ParseHexPair and BuildChange, and the text and change-request unit tests. Any UI or dialog code that builds changes or formats printer rows probably calls these too and still needs a grep. In this test file the call sites are the ExampleChange helper, the three refused-change cases with their 255 address, 10.0.0.0 gateway and 65535 port, the manual-change test, and the datagram encoding used to look up the simulated printer's event.

For testing, no new test is needed because behaviour is unchanged. The existing suites should pass unmodified apart from the names. That includes the refused-change outcomes with their single kMsgIpRange message, the manual change that still sends an address ending in 255 to the 00:2B:9E printer, and the expected hex datagram substring. A clean build of the tests and the fuzzer confirms that no old spelling remains in the code they compile.